Changed rows in the comparison view are shaded as a whole, so nothing shows which characters within a row actually differ. Readers have to hunt for small edits by eye. The characters that differ inside a changed row should stand out on a darker background.

The view draws every row with a single TextOut, choosing only the background and text colour per row. To pick out characters, the device context needs a second drawing entry that takes byte ranges and a marked colour. TextOut stays as it is for plain rows. The test harness's recording device context has to follow. It fakes TextOut and records text and fonts, so it overrides the new virtual, keeps the ranges, row y and colour in a separate list, and then forwards to its own TextOut. Existing assertions on drawn text therefore keep working. The load helper also has to call doc.SetResult instead of assigning m_pResult directly, probably because the document now keeps per-row inline changes that need resetting when a new result arrives.

Tests should pin down that only changed rows get a marked call, carrying the right side's ranges. Unchanged rows, and rows with no inline spans, should still go through plain TextOut.